The recording module's tests use generic suite names such as IntervalRecord, Recorder, RecordWriter and RecordDatabase. In a combined test binary these are hard to pick out and could clash with suites from other parts of the project. We want every recording test to sit under a common recognisable prefix. Then the whole group can be run or filtered with one pattern.

Right now each recording test file names its suite directly: IntervalRecord, RecordValueText, RecordLines, RecordWriter, RecordDatabase, RecorderCrash and Recorder. Nothing ties them together. A gtest filter has to list every suite by hand to select just this module, and a pattern like Record* could match unrelated suites elsewhere. The test bodies are fine. Only the first argument to TEST needs to change. I will prefix each suite with qrec_ so that one filter such as qrec_* picks up the whole group.

I could wrap them in a fixture or a parameterized suite, but that would change the test structure for no gain. A plain rename keeps the bodies, the namespaces and the helpers like RecorderFixture and TempDir exactly as they are. The rename has to be applied to every suite in the module, including the crash and writer tests, or the filter will silently miss some. Anything that refers to the old suite names, such as CI filter strings or scripts, probably needs a look as well. No new assertions are needed. The check is that the suites still run and pass under the new names.